Word tests of the form (in (WORD ...) ...) in conditions are sped up only when the rule or pattern text happens to be written that way. The words are re-read from that written form, so the speed-up misses any in test reached another way. The wanted outcome is that fast word lookup comes from the built in expression itself.

Today `RuleWordGate::read_form` finds the written (WORD-FUNCTION TEST) under a `when`. If TEST is an (in ...) form, it collects the lower-cased words through `ItemGuard::written_words` and stores them in `form.words`. `RuleWordGate::of` later passes those words into `ItemGuard::TextTest::of`. The gate also declines whenever "in" is a macro. `WordPat` and `LexItemPat` do the same through their `init` overrides, and `ItemGuard::of` takes an optional word set. So the words exist twice, once in the built in expression and once as a separate unordered_set read back from the reader's IRSlist. This only works for literal written forms.

I'm changing `TextTest` so that its kIn case points at the in expression's own `SortedWordArray` and no longer holds a copied `WordSet`. `TextTest::of(exp, type)` then needs no words argument. Here I drop the `form.words` read and the "in" macro check, but I keep the other macro checks, because the word function still has to be recognised from the written form. The `init` overrides and `written_words`/`written_root_words` go away. Probably `Form` should also lose its `words` member, which needs a look. A test should pin down that a gate over an (in (WORD ...)) condition still accepts the listed words and rejects others, whatever their case.